Copying ladder lines in one project and then opening another project empties the ladder clipboard, so Paste is disabled and the lines cannot be moved between projects. The copied lines should survive opening a different project, so users can reuse rung logic across files.

At present the clipboard is held by the LadderEditor, and CPlcView::setDocument builds a fresh editor for every document. Opening another project goes through closeProjectWindows, which calls setDocument(nullptr) and closes the PLC frame, so the editor and its copied lines are thrown away. When projectShown runs for the new document, the PLC view gets a new editor with an empty clipboard. Carrying the clipboard over inside setDocument is not enough on its own, because setDocument(nullptr) drops the editor and the frame itself is closed for good.

So CMainFrame needs its own ladderClipboard_. In closeProjectWindows, while the editor still exists, I copy its clipboard out, guarding for a null editor. In projectShown, after setDocument, I give that clipboard to the new editor. setDocument also keeps the clipboard when one document is swapped for another on the same view. The test copies a line, opens a saved file, activates the PLC tree node, and checks that Paste is enabled.